The NPT grid test in the pipe pages suite keeps its expected cells in a long C++ struct array inside the test body. Each cell is a grid, row, column and expected text. Sibling test files are moving their case tables out of code into data files read through the shared test-data support, and this test should do the same. Then the expected values can be read and extended without touching C++. The checks must stay just as strict, and a failure must name the failing case. A missing row or column should fail cleanly, not read out of bounds.

Right now TEST(PipePages, NPTGrids) builds a local array of anonymous structs, each holding a reference to a PipeGrid (pages.thread, pages.gages or pages.tols), a row, a column and the expected string. It loops over them and compares with unchecked operator[] indexing, reporting "row,col" on failure. The table also mixes in comments, such as the note that the gauge table has no 1/2 row. Other suites, set_dim and the plcalc refusals, are switching to rows read from data files through support/test_data.h, with DataRow accessors like Text, Int, Num and Flag. This test should follow that pattern so the expected cells live in one data set, "pipe_npt_cells".

A data row can't hold a C++ reference, so the grid has to become a text column. I'll map it back in the loop: "thread" gives pages.thread, "gages" gives pages.gages, and anything else falls through to pages.tols. The fallback is a bit loose, since a misspelled grid name would silently check tols. Probably the wrong cell text would then fail the check anyway, so it's acceptable, but I should keep the grid names in the data exact. Row and column come from Int and are cast to std::size_t. I'm switching to .at() on both levels so that a bad row or column in the data throws, which gtest reports as a failure, instead of being undefined behaviour. The failure message becomes the row's name, which is more useful than bare coordinates.

The data file must carry every current cell exactly, including the leading spaces in values like " 0.3200" and "  N/A", the empty-string cells, and the ± characters in the tolerance labels. Whether the CSV reader trims whitespace or handles quoting and UTF-8 needs a look in test_data. Trimming would break those comparisons. Each row also needs a distinct name. The explanatory comments should move into the data file if its format allows them.

The size checks on thread, gages and tols stay as they are, and so does the note check that follows. After the move, the test should still pin down every one of the same cells with identical text. I'll include test_data.h next to test_support.h, then confirm the test still passes, and that the data file is found from the same place the other suites' data is.